The PNM reader refuses bitmap files (P1 text and P4 binary), and it rejects any picture under 4 or over 4096 pixels on a side. Files that netpbm or our own writer produce should read back. Black-and-white .pbm files should be offered and load, with size bounded only by the library's allocation limit.

Today the format table's PNM entry lists ".pnm.ppm.pgm" but not ".pbm". The reader's magic switch handles 2, 3 and 5 (and probably 6), so a P1 or P4 header leaves bytespp at 0 and the file is marked unsupported. Support is also gated on kMinSide and kMaxSide. In this file I add ".pbm" to the extension list so the PNM reader is offered for bitmaps, and I keep the description text as it is. The real work is in the PNM reader. It has to set maxval to 1 for bitmaps, since they carry no maximum value, and unpack binary rows at (width+7)/8 bytes each. Text bitmaps can run their digits together, so they need at least one byte per pixel. In both forms a set bit, or the digit 1, is black.

I drop the fixed side limits and bound by kStillMaxBytes instead. That is the library-wide cap from the raster header, not a PNM-specific number. I write the check as width*bytespp <= kStillMaxBytes/height so the product cannot overflow. Tests should cover a 1×1 picture, widths that are not multiples of 8, and truncated P4 data raising the read error. They should also cover short P1 text data raising the corrupted-image error, and check that .pbm files round-trip.